When the page's web process crashes or is killed for exceeding its memory limit, the main window is left showing a dead, blank page with no explanation. The app should report why on standard error and load the page again, giving up with an error dialog if losses keep repeating.

Today MainWindow builds the page URI as a local in create and loads it either at once or on the view's first map. Nothing listens for WebKit's "web-process-terminated", so once the web process dies the view just stays dead. To reload I need the URI later, so it becomes a member, uri_. I'll connect on_page_lost as a static callback with the MainWindow as user data. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that reason means the app asked for the end, and the app makes no such request. It maps the reason to a PageLoss and asks a PageRecovery member, passing whether the view is mapped and the current time, whether to reload now, reload once shown, or give up. The policy sits in its own header so it can be tested without GTK.

A hidden window reloads via the same map hook used at a background start, so I'll factor that out into load_when_mapped. Giving up shows the message in an error dialog. Because the handler holds a raw this, the destructor must disconnect the view's handlers by data before destroying the window, since that destruction ends the web process. Tests should pin down the PageRecovery steps: reload while mapped, defer while hidden, and give up once losses repeat.